The remote bitbang JTAG backend keeps its own hand-written bookkeeping for open adapters: its own handle lookup, its own device listing, and its own OpenEx loop for finding a listed device, refusing a second open, connecting, and handing out a handle. The OpenOCD and simulator backends each repeat the same logic. This copying is how the backends drift apart. The remote bitbang backend should share that behaviour with the others. Handles, listing strings, error statuses and disconnect-on-destruction must stay exactly as callers see them today.

Today TRemoteBitbangAdapter sizes connections_ to the endpoint list up front and treats a Socket of 0 or more as "open". Find turns a handle into an index by subtracting one, after rejecting 0 and anything past the vector's size. OpenEx calls ListDevices and walks the result for a matching description and location. It returns FTC_DEVICE_IN_USE if that slot's socket is live. Otherwise it parses the endpoint, connects, and writes a TConnection into slot k under handle k + 1. ListDevices builds each entry by hand: the description truncated to 61 characters plus " A", a serial of "RBB", k + 1 and "A", and a location of k + 1. The OpenOCD and simulator backends carry near-identical copies of all three pieces, differing only in prefix and in what "open" means.

The shared header now holds a TOpenAdapters<TOpen> table. It keys unique_ptr entries by handle and provides Find, Add, Remove and an OpenListed that does the null-pointer, match, in-use and handle-assignment steps. A ListedAdapter helper builds the listing entry. I switch this backend to both. The Socket sentinel stops meaning anything: an entry exists exactly while the connection is open. So the two Find overloads, including the const_cast one, go away, and every caller asks connections_.Find instead.

I could keep the fixed-size vector and only factor out the matching loop. But a map of owned entries gives Close a clean "take it out" step, and it fits backends that choose their own handles through Add. A vector indexed by k cannot serve those. OpenListed still assigns k + 1, so handles callers already hold keep their meaning. The backend-specific part shrinks to a lambda: parse the endpoint, connect within the timeout, report on failure, and fill `opened` with the new TConnection.

The edge cases need care. A null handle pointer must still give FTC_NULL_BUFFER_POINTER. ListDevices now runs before that check as an argument, which only builds strings. A ParseEndpoint failure must still return FTC_DEVICE_NOT_FOUND, and a failed connect FTC_DEVICE_NOT_OPENED. In both cases nothing may be added to the table, so the device stays closed and can be retried. OpenListed only calls Add on success, which covers that. Handle 0 and unknown handles fall out of the map lookup as nullptr. In Close I now Remove first and then DropQueue and Disconnect the returned connection. A second Close on the same handle therefore finds nothing and returns FTC_INVALID_HANDLE. The destructor drains the table with RemoveAll and disconnects each entry. It no longer needs the Socket check, because only live connections are ever stored.

The other backends change the same way. OpenOCD's sessions_ becomes a table of TSession. The simulator replaces its bool vector with TOpenBoard entries that remember their board index, and Close saves state through that index. The header gains memory and string includes. Any remaining uses of the removed Find, or of connections_ as a vector, in this backend's header need updating, and I still need to check that. InitDevice and SetClock rely on BeginInit and CheckClockCall having already rejected a bad handle, so their unchecked dereference of Find stays as before.

A test should pin down several things. ListDevices must return the same description, serial and location strings as before. The first open of an endpoint returns handle k + 1, and a second open returns FTC_DEVICE_IN_USE. A close followed by a reopen succeeds, and a double close returns FTC_INVALID_HANDLE. An unreachable endpoint gives FTC_DEVICE_NOT_OPENED and leaves IsOpen false. A bad description or location gives FTC_DEVICE_NOT_FOUND, and a null handle pointer gives FTC_NULL_BUFFER_POINTER. Destroying the adapter with connections still open should disconnect them without error.